The rail sweep is slow whenever the camera sits below the rail tops. In that case every pixel of every frame gets a ray cast against the rail-top plane, and often a ball test too. That happens for every pocket, for every 15° of yaw, for nine pitch steps. Nearly all of that work is for pixels whose colour could never be counted. I want the sweep to run much faster while reporting exactly the same black and casting-colour counts, the same over-rail counts and the same first-fault messages. That would make it practical to run routinely.

Today the per-pixel loop in Sweep does two jobs at once. The first is building overMask, which only concerns pixels where the render with balls differs from the render without. The second is filling a full-frame onTop array, which marks pixels that show a rail top with no ball in front. When aboveTops is true, the loop cannot skip unchanged pixels. For every pixel it calls rays.Through, intersects with the rail-top plane, runs the bounds checks and the any_of over railTops with Inside, and for changed pixels it also calls FirstBall. Only afterwards does a later pass look at 3×3 neighbourhoods of onTop. Only then does it check whether the centre pixel is near-black (max channel under 28) or matches castingColour via IsCasting.

The cost comes from the ordering. The colour test is cheap and rejects almost every pixel, but it runs last. The geometric test is expensive, and it runs first, over the whole w×h frame. Doing the colour test first means the geometry only has to be evaluated around the few candidate pixels.

My plan is to split the loop. The overMask pass goes back to a plain early `continue` when with[i] equals without[i], and that pass never touches rail tops. The rail-top test becomes a lazily evaluated closure taking (x, y). It keeps every condition of the current expression. It returns false when d.y is not positive, where the array was left at zero. It keeps the W+1/L+1 inner and W+6/L+6 outer bounds, the 0.12 margin passed to Inside, and the rule that an unchanged pixel passes without a ball test while a changed one needs FirstBall(…, 1.15) beyond t. In the counting pass I compute the colour of with at the centre first and continue if it is neither dark nor casting. Only then do I walk the eight neighbours plus the centre through the closure, stopping at the first failure. The count goes to black or casting by the same priority as before: dark wins over casting.

I considered keeping the array but filling it only near candidates, or memoising it. Candidates are sparse and the neighbour walk stops early, so recomputing a neighbour that two candidates share costs less than the bookkeeping would. Dropping the array also removes a frame-sized vector and the std::fill per view. The overMask filling and the erosion-like neighbour check that increments `over` are untouched.

The boundaries need care. The counting loop still runs y and x from 1 to one short of the edge, so every (x+dx, y+dy) stays inside the frame and no bounds check is needed in the closure. The loop condition still includes aboveTops, so when the eye is not below the tops the closure is never called, just as onTop used to stay all zeros. Swapping the order of the colour and neighbourhood checks cannot change any count, because both must hold for a pixel to be counted.

The thing to pin down is that the results match exactly. A test should run Sweep for a room and casting colour with the old and new logic, or against previously recorded output. It should check that out.black, the casting count and the over-rail counts are equal, along with the firstBlack message, which includes the pocket, yaw and pitch step. It should include at least one view with the eye below the rail tops and one above. A timing comparison would show the speed-up, though I would not assert on it.